Requests with a chunked body currently skip the body rules entirely. Whenever Transfer-Encoding: chunked is present, the request is forwarded as it arrives and its body is never rewritten. Chunked uploads are common, so a body rule silently does nothing for them.

A chunked body should be handled like a sized one. It should be held back across frames, its chunk data rewritten, and sent on with a Content-Length. Three cases are exceptions:
- A body larger than the held-body bound goes through unchanged, with a message.
- A body that also uses another transfer coding goes through unchanged, with a message.
- A body that is not valid chunked is answered with 400.

Today the request machine holds a body back only when it has a declared Content-Length. A chunked request goes down the forward-at-once path even when body rules exist. The existing case "no content length (chunked)" pins exactly that: with with_body_rule, the head and the raw chunks are forwarded untouched. That case now describes the gap. I will keep it, but with no_rules, so it still shows that a chunked request with nothing to rewrite is forwarded straight away.

The plan is to hold a chunked body the same way as a sized one, with one difference: the end is found by an incremental chunked reader instead of a byte count. Each frame's new bytes are appended to body_buf and fed to the reader. The reader reports NeedMore, Done (with how many bytes it used), or Invalid.

Once the body is Done, finalize_buffered_request does the following:
- Records the body as it came.
- Dechunks it into the plain data.
- Applies the body rules to that data.
- Lets set_content_length replace the framing with one Content-Length.

Anything past the terminating chunk belongs to the next request, so it is passed along after the new body as it came. This reuses the existing finalize path rather than inventing a re-chunking output. The upstream gets a simple sized body, and trailers and chunk extensions simply fall away.

Some requests should not be held at all. If Transfer-Encoding lists another coding besides chunked, such as "gzip, chunked", the data is not plain text that the rules can act on. That request is forwarded as it comes, with the message that it is coded otherwise too.

The bound needs care, because a chunked body has no size up front. I will count the held bytes as they arrive, framing included, and compare the end position against max_held_body. With a bound of 32 and chunks of 15 bytes each, the first two frames wait and the third forwards everything held. From then on, the request streams with the original chunked head, still with the header rules applied, and the "body larger than 32 bytes" message. MAX_HELD_BODY_BYTES' comment should say the framing counts.

An invalid body must be refused with 400, and its bytes still recorded. Today refuse itself records begin and req_headers pre. For a held-back chunked body those were already recorded when the head arrived, so refuse should stop recording. The callers then own their records, and this caller adds a req_body pre record of the buffered bytes before refusing.

The edge cases I want covered:
- Chunks split mid-data across frames.
- A chunk extension (;x=1).
- A trailer.
- The next request's bytes arriving in the same frame as the last chunk.
- Bare LF line ends, with the whole body in the head's frame.
- An empty body, "0\r\n\r\n". This should yield Content-Length: 0 and no req_body post record.
- A size line that lies about the length ("3" followed by four bytes), which must give refuse 400.
- Exceeding the bound.
- A gzip-plus-chunked body.

A test should pin the actions, the messages and the records in order for each of these, with a small bound passed to feed.

Beyond the unit tests, the tunnel test should show the local service receiving a Content-Length head and the rewritten text. The fuzzer should check that the reader gives the same verdict, end and data however the bytes are split, and that dechunk agrees with it.